The HTTP reply header reader accepts status lines it should refuse. A status code too large for an int can wrap into something like 200. A code with text glued on ("200OK") is taken. Zero passes and then looks like "peer closed". Negative values pass too. A status line with no code can take a number from a header line below it. A NUL inside the header cuts the text short and hides the lines after it. I want the reader to accept only a real three-digit code from 100 to 999 on the status line itself, and to return -1 for everything else.

Today `ReceiveHeader` finds "HTTP/" with `strstr` and then looks for the next space with `strchr`. That search is not limited to the status line. It only checks that a "\r\n" follows the space somewhere, then hands the rest to `sscanf("%d")`. So "HTTP/1.1\r\nX-Count: 200 apples" gives 200 from the second line. `%d` stops at the first non-digit, so "200OK" passes. It also gives no defined result for a number that does not fit in an int, so a huge code can come back as a plausible one. Zero, or a leading minus, comes back as a status the caller reads as "closed" or "error". Separately, the header is later handled as a NUL-terminated string, so an embedded NUL makes everything after it invisible to the header lookups.

I will put a strict number reader, `ParseDecimal`, next to `FindHeaderValue` and give it a declaration in the header. It takes blanks, then one or more digits, then blanks, and nothing else within the given length. It keeps a 64-bit running value and stops as soon as the value goes past `max`, so an over-long number is refused and never wrapped. On refusal it leaves `value` untouched, and it refuses when `max` is negative. I want it public because the Content-Length parsing elsewhere probably has the same weakness; the callers there still need a look. Patching the `sscanf` call with a width or a range check would still allow trailing text and still depend on `%d`'s behaviour with huge numbers.

For the status line, a small helper will bound everything to the line that starts at the first "HTTP/" and ends at the next "\r\n". It finds the first space inside that line, then takes the next blank-separated word. That word must parse with a max of 999, and the result must be at least 100. So "HTTP/1.1  200" with two spaces is still 200, but "200OK", "0", "-1" and a status line with no code all give -1. A leading "junk " before "HTTP/" still works as it does today. Before terminating the buffer, I will reject any NUL between its start and the blank line. The comment on `ReceiveHeader` in the header needs to mention both new refusals.

Tests should cover the status cases above. They should include 2^32+200, which must not pass as 200, and a code borrowed from a later line, which must not be taken. They also need a NUL inside the header; that case needs `std::string` literals so the NUL survives. A separate table for `ParseDecimal` should check the blanks around the number, the exact `max` boundary, wrapped values, signs, "0x", a trailing CR or NUL, a negative `max`, and that `value` stays untouched on refusal.